Stories written in UTF-8, marked with a byte order mark at the start of the script, now type one character per step. Accented letters and CJK text still draw nothing in the message window when the font the game opened lacks those characters. They take no advance, so words run together or vanish. Each character beyond ASCII should be drawn from whatever installed font has it, at the same pixel size as the message font. Text the main font already covers, and stories without the mark, must look exactly as they do today.

Right now DrawGlyph takes the font's single FT_Face, looks up the character with FT_Get_Char_Index, and returns early when the index is 0. That means nothing is drawn and nothing is advanced. For an ASCII-only script this was fine. Now the script layer can decode UTF-8 and hand DrawGlyph real code points like U+00E9 or U+65E5, so any character the configured face lacks just disappears from the page. The main face is chosen for its look. It probably covers Latin-1 but not Japanese, and I can't require authors to find one face that covers everything.

Fontconfig is already initialised here (textSystem.fontconfigReady), so I'll ask it which installed font covers the code point. I build a pattern with an FC_CHARSET holding only that character, require outline fonts, and suggest "sans-serif" as the family. Then I run config and default substitution and call FcFontSort. I take the first sorted font whose own charset actually contains the character. FcFontSort can rank fonts that lack it, so checking FcCharSetHasChar is needed. FcFontMatch alone might give back a font that doesn't have the character, which is why I use the sort and walk it.

Opening a face for every glyph would be wasteful. I'll cache opened faces per FreetypeFont in a map keyed by file path plus "#" and the face index, since collections like .ttc hold several faces in one file. Each FreetypeFont keeps its own cache because the fallback has to be sized to that font's y_ppem, and a bold variant differs in emboldenStrength. A failed open is also cached as null, so a broken file isn't retried over and over. The fontconfig query still runs on every miss. That is acceptable for now because misses only happen for characters the main face lacks. A face that isn't scalable, or won't take the pixel size, gets dropped. I call FT_Select_Charmap with Unicode so the index lookup works even when the face's default charmap is something else.

The fallback only applies when the index is 0 and the character is at least 0x80. ASCII stays exactly as it is today, still drawn only from the main face, which keeps the width-table behaviour for ASCII that the tests check. After the fallback, the rest of DrawGlyph runs on the substituted face: loading, monochrome rendering, emboldening. So the glyph comes out styled the same way. If no font has the character, index stays 0 and the early return still applies. The TextSystem destructor has to free the fallback faces along with each font's main face, before FT_Done_FreeType. Otherwise they leak, or get freed after their library is already gone.

Edge cases to watch. FcPatternGetInteger for FC_INDEX may fail, leaving faceIndex at 0, which is a fine default. Allocating the pattern or charset can fail, and then I have to destroy whichever one did get created. Both must be destroyed after the sort on every path, and the font set destroyed too. I also need to copy the file string before FcFontSetDestroy, because it points into the set. If fontconfig isn't ready, I simply return null.

A test should type a marked story containing é, Ç, ñ, ü and 日本語. It should check that each frame advances the position by exactly one character's byte length, and that ASCII advances still match charWidthTable. Whether the non-ASCII advances are nonzero depends on which fonts are installed on the machine, so that part is only a soft expectation. The same body without the mark should still step byte by byte.